While a transfer fetches a file, a small two-byte placeholder sits under the target name. Users see it, and it can outlive the program. A later restore removes whatever the transfer's saved list names if the file merely looks right. A user's own two-byte file, a part file made again since, or a list edited by hand can send a file of the user's into deletion. Marks taken of a file can also be satisfied by a different file of the same size and time.

Names being fetched should be held without anything on disk. Only the very files a transfer made should ever be removed.

Today `reserveTarget` claims the name by writing a two-byte placeholder, `kPlaceholder`, under the target. The note reports both the body path and that target, and `isPlaceholder` recognises the file again by its size and content. So the gate lets a body take a name that holds "its placeholder" even without permission to replace. On restore, `RemoveLeftovers` deletes a listed path if it is shaped like a body beside its name or still looks like a placeholder.

Every recognition here is by appearance. Any regular file holding those two bytes counts as ours. A part file with the same eight-hex name, made later by someone else, counts as ours too. The list on disk can be edited to name anything that matches. `FileMark` has the same weakness: it proves a file by path, size and modification time. Remove the file, put another of the same size in its place and set its time, and `IsMarkedFile` and `DeleteMarkedFile` accept it.

I'll stop writing anything under the target. A process-wide set of names being fetched, guarded by a mutex because copies run on other threads, holds the reservation. It is keyed by the cleaned absolute path, so "./a.pdf" and "a.pdf" are the same name. `IsNameTaken` combines "something is on disk" with "a transfer is fetching it". I could instead make the placeholder content harder to mistake, but it would still be a file on disk that can be confused with the user's. A lock file has the same flaw. The in-memory set needs no cleanup after a kill, because it dies with the process, and restore then only has to deal with bodies.

For "the very file made" I need an identity beyond the name. On Linux, `statx` without following links gives device, inode, birth time where the file system keeps one, and ctime. Elsewhere, `QFileInfo` birth and metadata-change times have to do. Note entries become the path, a tab, then that identity. `RemoveLeftovers` deletes only body-shaped paths whose identity still matches, so bare paths and entries for other kinds of files name nothing. `FileMark` gains the identity too, and a mark with only the old three lines (path, size, time) no longer proves the file.

There are several edge cases. A second `PendingFile` on a name another transfer is fetching must get `Taken` unless it may replace. Choosing a free numbered name must skip reserved names as well as numbers already on disk. A name must be free again once the pending file is let go. Whoever stores the note entries and the kept list probably needs a look so that it keeps whole entries and does not split them. The download-window kill test also wants a method-two run where the name is free, so nothing stands under it at all.

The tests should pin down the following:
- The gate table: a name fetched by another is `Taken` and left empty without replace permission, and gets the new body with it.
- While a file is pending, the directory holds only the body. The name is taken, including under "./", and a second reservation fails. The note is exactly one entry that resolves back to the body path.
- After the pending file is let go, nothing is left and the name is free.
- The mark test swaps in a same-size, same-time file and checks that it is refused, and that an old-style mark is refused too.
- The leftovers test: only the genuine body goes. A remade part, a two-byte file, a user's file with its entry, a bare part path and a missing file all stay or are skipped, for a count of one.
- `FreeFilePath` gives "[0002]" when the base name is reserved and "[0001]" is on disk.